The registry section and value names, and their defaults, are written out by hand in several places. These include the settings loader, the network dialog, the public-key store and the test helper that seeds the registry. The public-key value name is even built at runtime from a bit count. If one copy changes and another does not, data is silently lost. We want one shared definition that every reader and writer uses.

Today the public-key store keeps a private kKeyBits of 1280 and a KeyValueName() helper that formats "PublicKey%d" on every call. SavePublicKey and LoadPublicKey pass that name along with a literal L"Network" section. The test seeding tool writes the same value under a hard-coded L"PublicKey1280". That is two spellings of one name, and they only stay in step by coincidence. I plan to drop the anonymous namespace here and use the shared section and entry names from the common settings-names header in both functions. I will not keep the bit-count formatting, because the stored name must stay fixed even if the key size ever changes. A constant name makes that explicit.

The other call sites need the same treatment. These are LoadSettings with its defaults for port, server and formats, CNetworkDialog's reads and writes, and the seeding tool. The defaults must keep their current values, such as port 60125 and server 2. The entry name must still resolve to exactly "PublicKey1280", or existing installs will look like they have no key. A test should seed the key with the helper tool, then confirm that LoadPublicKey finds it and that a save-then-load round trip keeps m_bKeyPresent set.